The command-line split and join ignore the engine's checksum support. A user running the tool from a shell cannot choose whether a split writes a checksum file. When a join fails because a piece is damaged or missing, or because the checksum file is unfinished or damaged, the error does not say which piece or file is at fault. Success messages also never say that the join was verified, or where the checksum file ended up when the pieces' disk had no room for it.

Right now RunCli builds a TPieceEngine, sets its view and stop flag, and hands off to Split or Join. Neither of these touches checksums. On failure both call FailureText with only the language 0, the code, the split flag and engine.LastError. On success Split prints English(37) and the piece count, and Join prints English(71). The engine already records FailureSubject, Checked and ChecksumFilePath, and FailureText now takes a subject for the checksum codes. So the CLI only has to pass these through. I'll set engine.UseChecksums from o.checksums before dispatching. That way the option reaches both commands in one place instead of being set separately in Split and Join. Parsing the option into CliOptions probably needs its own look.

On failure, both commands pass engine.FailureSubject to FailureText. On a clean join, I print RestoredAndChecked when engine.Checked is true, and otherwise keep English(71), since a set without a checksum file still joins unchecked. After a split, I compare the folder of ChecksumFilePath with the folder of PiecePrefix. If they differ, the file went beside the big file, and the user must be told where it is or a later join from the pieces' disk won't find it. The check has to be skipped when the path is empty, which happens when checksums are off. Tests should cover the missing-piece message carrying the piece path, the checked-join text, and the beside-the-big-file notice appearing only when the folders really differ.